Failures to create a window, set up drawing, or draw currently end the whole program on the spot with a bare exit call from deep inside the event loop. That skips the orderly shutdown: the session is not stored, the loop never finishes, and tests cannot observe the failure. A configuration editor that fails to open or to draw takes the Git window down with it, even though the Git window could keep working. These failures should instead end the program cleanly with status 1 and a "tolvan: …" line on standard error. An editor failure should close only the editor and show the message in the status line.

Right now `start_main_window` checks `created.window`. When it is null it prints "tolvan: could not create the window: …" and calls `std::exit(1)`. The GPU path does the same when `services_.create_gpu` returns null and `require_gpu` is set. The editor code has its own `[[noreturn]] fatal` helper, which it uses for window, surface and renderer failures. So three layers each decide on their own to end the process. None of them runs destructors, stores the session, or lets the event loop return. Tests cannot exercise any of these paths without the test binary dying.

My plan is to make failure a value and decide in one place. `CreatedWindow` becomes something that can be tested and dereferenced with an `error()`. `create_gpu` and the editor's `open`, `window_event` and `draw` return `std::expected`. `render_git_window` also returns an expected, so a draw failure on the Git window surfaces too. App gets an `end_with_error(loop, message)` method. It prints "tolvan: " plus the message, flushes stderr, sets `exit_code_` to 1 and calls `loop.exit()`. It does not exit the process. I also expose `exit_code()` on the handler so the runner can return it. I considered keeping a shared `fatal` helper that callers use more carefully. I rejected it, because the point is that only App (and main) end the program. Lower layers report, and App chooses between ending everything and dropping just the editor.

There are edge cases in start-up. After the window fails, I return right away, and `window_` stays empty. The GPU failure happens after the tabs and state are built. I reset `state_` there, because the window never showed. Otherwise the loop's last callbacks would find a half-made state and might try to persist or draw it. When `require_gpu` is off, a GPU error just leaves `gpu_` null, which matches how tests run windowless. I need to re-check that every later use of `state_` and `window_` tolerates them being null after an early exit. That matters most for `about_to_wait` → `plan_next_wake`, which probably dereferences the state.

A draw failure during `RedrawRequested` is different, because the session matters by then. Before ending the program, I close the config editor (which saves its geometry) and call `persist_session`. Then I end with the draw error. Callers save first, and `end_with_error` itself stores nothing.

Editor failures should be survivable. In `handle_editor_event`, an error from `window_event` goes to a new `close_failed_config_editor`. That closes the editor the usual way and reports the error, both to stderr (the same line a fatal error used to write) and through `show_message`. `open_config_editor` treats an error from `ConfigEditor::open` the same way. While I'm there, `ensure_config` moves from an optional error to `std::expected<void, std::string>` so the style stays consistent. The now-unused `<cstdlib>` include goes.

Tests should pin down several cases. A failing window creation makes the loop exit with `exit_code()` equal to 1 and does not touch state. A `create_gpu` that returns an error with `require_gpu` on ends with code 1 and a null state, and with it off, the app runs without drawing. A render failure stores the session before exit. An editor whose open or draw fails is closed, leaves a status message, and keeps the Git window and exit code 0.